On the bottom-search settings page, when a channel's search type is Adaptive, its level no longer governs anything. The up-down beside it is already disabled, but the level's text field still looks and behaves as live. This misleads users into editing a value that is ignored. In Adaptive the whole level control should take no input and look disabled. Its field should be drawn differently from that of a channel searching by level, and the up-down's marks should be greyed. The value must still be readable against its background, because users still need to see what it is.

Today `CSubGroundDlg::show_props` sets the level text from `record.level`, sets the spin's range and value, and enables `id_level_spin` only when `record.type != e_type_search::adaptive`. The field `id_level` is never enabled or disabled, so it keeps whatever state it had and stays editable in Adaptive. The cause is simply that one control of the pair was left out.

The fix is to compute one `by_level` flag from the same condition and pass it to `view()->enable` for both `id_level` and `id_level_spin`. That way the field and its up-down can never disagree. The alternative would be to make the field read-only while leaving it enabled. I'm not doing that: the up-down already uses enable/disable, and a disabled control is what gives the greyed look the user expects. The change also needs a short comment saying the level belongs to the by-level search only. Whether the framework's disabled field keeps enough contrast is a rendering question, so the test has to check it on screen.

The test goes in the settings-panel screen tests. I'll save a profile whose first sounder's high channel is Adaptive and whose low channel is by level, with both levels at -20 so the text is identical. Then start the station, open settings, and show the bottom page through its tab. The low channel's sub-page sits `low_channel_dx` to the right, so one rectangle for the level field and one for the up-down can be offset per channel. Waiting on the low channel's field reaching a contrast ratio of at least 3.0 tells me the page has drawn.

The test should pin down three things. First, the disabled field's background differs from the enabled one's. Second, the disabled field's text still has a contrast ratio of at least 3.0 against its background. Third, the up-down's marks are drawn in a different colour in the two channels. The exact layout coordinates for the tab, field and up-down are new constants and probably need checking against a captured picture, which the test also saves.